When photos or design pages are exported into an output folder, a symbolic link that already sits there under an output's name is followed. The export then writes into whatever file the link points at, possibly far outside the output folder, or creates that file if it is missing. The write-protection check before a photo export looks through links in the same way. Files written into an output folder should replace such a link with a real file and leave its target alone. A file the user names directly should still be written through its link.

Today TAtomicFile always resolves the path with FollowLinks before doing anything else, then calls stat, which goes through links too. The replaced file's mode and the checks for a folder or a write-protected file therefore all apply to the link's target, and the rename at Commit lands on the target. IsWriteProtected likewise uses stat. That suits a settings file the user names, which may be a link to where the file really lives. It does not suit an entry in a folder we fill with our own outputs, where a link is just something in the way. So I don't want to drop link following everywhere. I want the caller to say which case it is, through a second choice next to TReadOnly, with following as the default so that existing callers keep their behaviour.

In the constructor, the replace case skips FollowLinks, and the existence check moves to lstat. When lstat finds a link, none of the file checks apply, and the temporary is simply renamed over it, which replaces the link itself. A dangling link is then replaced rather than having its target created. A link to a folder becomes a file rather than being refused. A link to a read-only file is no longer refused, because that file is not touched. For IsWriteProtected in replace mode, lstat sees a link, which is not S_ISREG, so the function returns false, and that matches what the write will actually do. In follow mode, the path is already resolved by FollowLinks before lstat runs, so lstat should probably see the same regular file that stat saw before. That still needs a look.

The callers that write into output folders have to ask for replacement: SavePhoto, TDesignStage::Add, StageDesign, and the IsWriteProtected check in PlanOutputs. Tests should place a link in an output folder pointing at an outside file and check that after export the outside file is unchanged and the entry is a regular file. They should also check that a dangling link creates nothing at its target, and that the default still writes through a link.